The main window's framebuffer should hold three bytes a pixel, like the off-screen bitmaps already do. The colours are 24-bit anyway, and the fourth byte costs the window about 0.4 MB for nothing. Today, though, the canvas fills a horizontal run on a three-byte surface one pixel at a time. That was acceptable for small bitmaps, but it becomes the hot path once the whole window is three-byte. Filling large areas of the window must stay fast, must touch exactly the pixels in the run, and must put blue, green and red in the right bytes.

In `TCanvas::PaintSpan`, the `Xrgb32` case fills a row with a single `std::fill` of the 32-bit word. The three-byte case instead calls `PaintPixel(x, y, rgb)` for each x from x1 to x2, so every fill re-enters the per-pixel path. That will hurt once the window's `FillRect` calls and every other span land on a `Bgr24` surface. Three bytes have no word to hand to `std::fill`. My plan is to write the first pixel's blue, green and red bytes (the low, middle and high bytes of `rgb`) and then grow the run by copying it onto itself. Each `memcpy` takes `min(done, total - done)` bytes from the start of the span. The source and destination never overlap, and the filled prefix doubles each step, so a run of any length needs only about log2 of its length in calls. I prefer this to a per-run loop of three-byte stores, and to a wider-word trick like the one in `CopyBgrToXrgb`. It is short, it lets `memcpy` do the wide moves, and it needs no pattern alignment.

The run length `total` is `3 * (x2 - x1)` bytes. The first pixel is written unconditionally, so I still need to check that the clipping earlier in `PaintSpan` returns before reaching this branch when a run is empty or clipped to nothing. Otherwise a zero-length run would write a stray pixel. The `Xrgb32` branch stays as it is.

`CopyBgrToXrgb` now lives in this file's anonymous namespace. The window's paint handler will need the same conversion to push three-byte rows to the screen as 32-bit strips, so I'll move it into a shared platform header and include that here. The test should fill one row of a small bitmap across many run shapes: lengths 1, 2 and 3, runs that cross several doublings, runs clipped on the left and on the right, and an empty run. It should then check every byte of every row, so that only the pixels in the run are touched and each holds blue, green and red in order.